A run of a pack's documents reports how it ended through four independent yes/no fields. Nothing stops more than one of them being set, and nothing stops a caller from discarding the result. Callers have to know that "output usable" means "not unbalanced". The one-pack window functions also return plain bools or fill out-parameters, which hide what actually happened. The wanted outcome is a single reported way the run ended and an explicit answer on whether the output can be trusted. Results that matter should not be silently dropped, so callers and tests state intent clearly.

Today DriverOutcome carries documents_written plus four bools: ended_inside_document, read_failed, unbalanced_document and documents_left_out. The driver sets exactly one of them at each stopping point in convert_one, check_left_out and skip_header, and each of those points ends the run. So the flags are really one exclusive state dressed as four. I'll turn them into an enum, DocumentsEnd, with a done value for the normal finish. I'll also give the struct a trusted() helper so OnePackConversion stops spelling the rule out as !unbalanced_document in two places. I'm keeping documents_written as a separate field because it is a count, not a state.

Marking DriverOutcome and run_remaining [[nodiscard]] makes ignoring a run's result a compile warning. The test that only expects run_converter to throw then needs a static_cast<void> around the call. start_interactive returned waiting_ as well as setting it, so two sources told the same thing. I'll make it void and let callers use waiting(), which still needs a check at each caller. On the window side, choose_pack's bool plus out-parameter becomes std::optional<PackOutcome>. finish_ok returns a PackOutcome: no_pack when nothing was started and no_output when the output is dropped. Its final value, and the split of convert_held's tail into written_outcome(), probably still need checking against its callers.

One edge I should keep in mind is ordering. If a later step ever set end after an earlier one, the earlier state would be overwritten. Right now every assignment is followed by a stop, so that does not happen. The tests should compare outcome_.end against the exact enum value in each scenario. That covers done for a complete batch, ended_inside_document, documents_left_out and unbalanced_document, with documents_written checked alongside.